Tests that drive the main window cannot open any of its screens, such as the profile screen opened from the picture, without a modal loop taking over. The test harness should keep those screens from blocking, record which ones were opened and in what order, and let a test take over a screen to work inside it.

The harness already answers the machine hooks from its own fields: `online` drives ctx.online, and ctx.terminate counts into `terminated`. Showing a dialog modally is another such hook, ctx.showModal, but the harness probably leaves the default in place. A test that clicks the picture on the main window would then run a real modal loop and hang. I'll give the harness a `shown` list of dialog captions, a QStringList, and install a default ctx.showModal in the constructor that appends d->windowTitle() and returns at once. Running no modal loop keeps things simple. A test that needs to inspect or work in a screen, like the profile test reading E_YoneticiAdi and the window state, replaces ctx.showModal with its own lambda.

In the header I need the QStringList include. The comment above the struct, which lists the fields the hooks answer from, gets `shown` as well. The constructor needs QDialog. Since `shown` is filled in order, a test can check both the sequence of screens and that a screen opened at all.